When a library rescan fails on its background thread, nothing is reported through the panic hook, so the failure never reaches the crash log. The panic and crash reporting sits inside the shell layer, which library code should not depend on. Make that reporting usable from any layer, so a failed rescan reaches the crash log under the thread name "rescan".

Today the crash log code is written against the shell namespace. crash_log_text and write_crash_log take a shell::PanicInfo. install_crash_log_hook reads shell::current_panic_hook, then installs a new hook through shell::set_panic_hook. That hook writes the log and then calls the previous hook, if there is one. The library needs the same panic hook for its rescan thread. Pulling in the shell header for that would tie the library to the shell's pools and reply code just to report a failure. So I am moving the panic pieces into their own small guard namespace and header, and callers switch to guard::. The shell could keep a forwarding alias instead, but then two names would live on for the same thing. A clean move is clearer.

In this file the work is only the rename. The hook still writes first and then chains to the previous hook, and the empty-previous check stays as it is. The crash log header and its tests move to guard::. The reply and pool tests now qualify guard:: too. Any other user of shell/panic.h still needs a look. The rescan test should do three things. It installs a recording hook. For each failure kind, it checks that exactly one PanicInfo arrives with thread "rescan". At the end it restores the saved hook.